Looking up a circle in the neighbourhood has two ways to get its spans. One is a default-true flag on the lookup itself, the other is a separate call that covers an already-found circle. The covering routine also takes a ball index that callers must pass to match the circle, even though the circle already records which ball it belongs to. I want lookup to return only the bare circle, with spans computed in one place. I also want the covering routine to take the ball index from the circle itself, so the two can never disagree.

Right now `circle(i, k, spans)` builds or finds the FreeCircle, and when `spans` is true (the default) and the circle meets but is not yet covered, it calls `cover_circle(i, f)` right away. `covered(f)` does the same check but passes `g.o.j` as the index. So the span computation has two entry points, and `cover_circle` takes an `i` that is only right if the caller passes the ball the circle was built for. `Boundary::add_circle` passes `false` to skip the spans, which shows that laziness is already what at least one caller wants.

I'll remove the `spans` parameter so `circle` always returns the circle alone, and leave `covered` as the only way to get spans. Keeping the flag with the default flipped would still leave two paths. `cover_circle` will read `i` from `f.o.j` and `k` from `f.o.k`. That holds only if `make_circle` sets `o.j` to the ball index `i`. `covered` already relies on that, but I'll confirm it. The `circle_at_` key and the `meets`/`covered` guard stay as they are, so covering still happens at most once and never for circles that don't meet.

Any caller that used the default `circle(i, k)` and then read the spans straight away will now get an uncovered circle with empty spans. That could produce wrong results without failing loudly. I need to go through every call of `circle` outside `add_circle` and wrap the ones that use spans in `covered(...)`. A test should compare span results for a few ball pairs before and after. It should also check that a circle fetched through `circle` and then through `covered` gets its spans computed once, and that they match.